Headless runs take only batch scripts today, so there is no way to run a scripted instrument test from CI. The headless mode should also run a Lua test script (SCRIPT.lua) that opens named instruments, takes parameters, and writes JUnit or TAP reports. A failed check needs its own exit code, so pipelines can tell a test failure from a broken run.

Today HeadlessOptions holds only what a batch script needs: the connection, logging, control characters, DTR/RTS and the GPIB driver. HeadlessExit runs from the connection and output failures up to ExitTimeLimit at 8, plus the signal base at 128. To run a test script, the options need the report files (junitFile, tapFile), the instruments it opens by name and the parameters it is given, each a list of NAME/VALUE pairs in the order they were given, and an allowSystem switch that stays off by default, so that by default a script cannot run programs or touch files. I add ExitCheckFailed as 9. That code means the script ran to its end but a check or a step failed, which differs from 3, a script error.

I decide the script's kind from its name with IsTestScript. A case-insensitive ".lua" suffix means a test script, and anything else is a batch script. That way the user needs no extra mode flag. A name shorter than 4 characters is never a test script. The option parser also has to change: it must split --instrument and --set at the first '=' and reject a missing '=' or an empty name. The usage text must list the new options and exit code 9. Options that belong to the other kind of script should also be rejected. Tests should pin down IsTestScript with ".LUA" and with short names, the NAME=VALUE errors, and that a failed check exits with 9.